On Windows, dragging a form by a control (release the capture, then perform the caption-drag system command) does not work well. The window should move under the platform's own move loop, the OS hold on the mouse should end along with the form's capture, and Linux should keep working as it does today.

Today ReleaseCapture only clears capture_, so the form stops routing the press, but the native window keeps whatever hold the platform took on the mouse. Windows takes that hold on a press, so a caption-drag started then is likely to misbehave. DragMove returns unless the window exists, is visible and pointerKnown_ is set, and then moves the window itself from the mouse events that follow. On Win32 the right tool is the system's own move loop. So I give NativeWindow two virtuals with do-nothing defaults: ReleaseMouseCapture, which ReleaseCapture calls when a window exists, and SystemDragMove, which returns true once a platform move has ended. Because the defaults are empty, the SDL backend and the test backend need no change.

In DragMove, the system path is tried before the pointerKnown_ check. A platform move does not need a known pointer. When that move ends I clear pointerKnown_, because the move loop probably takes the mouse messages and the form's last position is stale. When SystemDragMove returns false, the old path runs unchanged. Tests should check both of these. With a fake backend whose SystemDragMove returns true, DragMove returns without moving the window itself and clears pointerKnown_. With the default backend, the form's own drag still needs a known pointer. A test should also check that ReleaseCapture reaches the window.